Board locks live in a shared folder that every user's process writes into. We need to be sure that folder can be trusted before any lock is placed in it. If an ordinary user owned it, that user could open it up or delete another user's lock. The folder should count as fit only when it exists, is a real folder and not a symbolic link, belongs to root, and has the sticky bit set. Otherwise the caller should get a short, readable reason, so that someone can see and fix what is wrong.

The check I'm pinning down is SharedFolderProblem(path). It returns an empty string when the folder is fit and a one-line reason when it isn't. The reasons I want are: "does not exist", "is not a folder", "is a symbolic link", "belongs to user N, not to root", and "is not sticky (mode 0777)". The mode is written in octal with a leading zero. Since "is a symbolic link" has to be reported even when the link points at a perfectly good sticky folder, the check must look at the entry itself with lstat rather than following the link. Otherwise a link to the system temp folder would pass. I point the test link at std::filesystem::temp_directory_path() on purpose, to pin exactly that.

I'm writing this as one table-driven test. Each case has a name, a setup lambda, the expected message and a needsRoot flag, and I use SCOPED_TRACE to show which case failed. Each case runs in its own simtest::TempDir, under a folder named praxen-abscal. The hard part is ownership. Creating a folder owned by root needs root, so the two root's-folder cases are skipped for other users. The stranger case works either way. As root I chown the folder to a made-up uid, 12345. As anyone else, the folder I create already belongs to me, so the expected message names geteuid(). Building that expected string up front keeps the case list fixed.

Two cases overlap. A user's sticky folder fails only on ownership. Root's folder without the sticky bit fails only on the bit. That way each test pins exactly one reason and doesn't depend on which check runs first. I set modes with chmod after mkdir so the umask can't change them. The test file needs the filesystem and functional headers. The check itself, and wherever the lock code calls it, still need a look to make sure they match these messages.